When Trundle is started by a parent that ignores SIGCHLD, the kernel reaps the script shells and every script's exit status is lost. Scripts also inherit descriptors the parent left open. Trundle should start scripts with their status intact and with only stdin, stdout and stderr open, whatever it inherited.

Today main parses the command line and goes on with startup without touching the signal state or the descriptors it inherited. If the launching parent left SIGCHLD ignored, the kernel reaps each shell on its own. The script code then never gets a status, and waitStatus() stays -1. Descriptors the parent opened without close-on-exec pass through posix_spawn into every script. A blocked SIGCHLD is a problem too, because the SIGCHLD fallback is used where the kernel has no pidfds.

I fix this once, at the very top of main, by calling ScriptProcess::prepareProgram() before parseCommandLine or anything else could start a process or open a descriptor. That function puts SIGCHLD back at its default, unblocks it, and marks the inherited descriptors close-on-exec. I prefer this to per-spawn handling because of the SIGCHLD disposition. posix_spawn can reset the child's signals, but the reaping is decided by Trundle's own disposition, so only the process itself can fix it. Doing it this early also means nothing Trundle opens later gets marked by mistake.

Tests should pin down three things. The first is a script started under a hostile parent state: SIGTSTP and SIGUSR2 ignored, SIGUSR1 blocked, and a descriptor open without close-on-exec. That script must see its signals at default, none blocked, and only descriptors 0 to 2 open. The second is the SIGCHLD path, forced where pidfds exist. The third is exitStatusLost() when someone else collects the status.